The whole-page benchmark runs the riprender command as its own process and reports pages per minute and peak memory for the example A4 page at 600 dpi. That figure mixes drawing cost with fixed per-page costs: process start-up, module loading, band clearing and PNG encoding. Today nothing separates the two, so no one can tell how much of a page's time is actual rendering. I want each format and band size to also report how fast the command handles a blank page of the same size run the same way, and the example page's rate relative to that baseline.

Right now `page` spawns riprender on examples/page.json once per iteration, with the format, the band height and 600 dpi. It times the runs by wall clock and records pages per minute and peak megabytes in `page_report`. That report's destructor prints a small table once the benchmark table is done. The only comparison today is the table row against memcpy of the page's bytes. Because each run is a whole process, the rate includes loading and encoding, and none of it is isolated. A blank page run through the same command gives the fixed cost directly, so the ratio of the two rates shows how much drawing costs on top.

I'll give `page` an extra `bool blank` parameter rather than write a second function. The spawn, the timing, the peak-memory reading and the cleanup are identical for both, and only the input file differs. For the blank case I write a tiny JSON into the same temp stem, an A4 page with an empty operations list, and pass it in place of `example_page()`. I think keeping it inline is better than adding a blank.json to the examples folder. The benchmark then does not depend on another shipped file, and the page size stays tied to what the benchmark says it measures. I should probably still check that riprender accepts `"operations": []` and the `"size": "A4"` form. If it rejects them, `render_once` fails and the blank benchmark reports an error rather than a number. The temp JSON has to be removed along with the output and summary files.

Both variants land in the same `PageFigures` entry, keyed by the same name, so the struct gains `blank_pages_per_minute`. Order of registration does not matter for the report. I'll register `/blank` before `/engine`, and whichever run comes first pushes the name into `order`, so either way the row appears once. The blank run must only fill its own field and return early. It should not overwrite the example page's pages per minute or peak memory. It should also not set the `pixels` or `peak_mb` counters, since those belong to the real page and the table row is meant to compare with memcpy. The comment about the last run of each benchmark setting the figures still holds per field.

In the destructor I add a "vs blank" column and a one-line note explaining it. The ratio is the example page's rate over the blank page's rate. It should come out below 1x when drawing costs something. If the blank figure is missing, for instance because it was filtered out or failed, `blank_pages_per_minute` stays 0 and I print 0.00x instead of dividing by zero. If only the blank benchmark ran, the row still prints, with zero for the page figures. That is acceptable for a report like this.

I am also tidying `PageFigures` so the two original fields share a line. That is cosmetic. The header comment gets a sentence describing the baseline, so anyone reading the output knows what "blank" means: loading, band clearing and PNG encoding without drawing.

There is no test suite for the benchmark itself. To check it, I would run it with a filter on one format. Then I'd confirm three things: the `/blank` entries appear and carry no `pixels` counter, the report shows a finite ratio for each row, and no page_bench_ temp files are left behind afterwards. I would also check that the blank rate is at least the page rate, which is a basic sanity check on the ordering of the ratio.